When several workers fail while computing pair distances, every failure is kept until all workers have joined, and only then is the earliest one picked and rethrown. Only the earliest failure is ever reported, so collecting the rest is wasted bookkeeping. The earliest failure should still be the one rethrown, whatever the timing. The worker's per-pair helpers should also be simpler to follow.

Right now `recordFailure` appends an index and exception pair to `failures_` under `pairLock_` and lowers `firstFailure_` when the index is smaller. After the join, `run` does a `min_element` over the vector and rethrows the winner. Workers stop via `failedBefore`, which compares against `firstFailure_`, but they still compute pairs before a failing one, so a later failure may be recorded and then beaten by an earlier one. Only the minimum matters, so I keep a single `std::exception_ptr failure_`, also guarded by `pairLock_`. In `recordFailure` I keep the existing one when it is set and the new index is not smaller than `firstFailure_`. Otherwise I store the index and replace the exception. Since `failure_` starts unset, the first failure always lands. `run` then just rethrows `failure_` if it is set, before the interruption check, so that order stays as it is.

`failedBefore` and `computePair` are one-line and small wrappers used in one place, so I inline them into `work`. The comments on computing the pairs before a failure and on deferring the lower-diagonal write go with the code. I also add a forward declaration of `PairWork`, which the code after it probably needs. A test should make two pairs throw, with the later index failing first, and check that the earlier pair's exception is the one that propagates. It should also check that interruption still produces its message when nothing failed.